When quelvarn's report cannot be written whole to standard output (a full disk), the run now fails with only "cannot write the report to standard output". By then the outputs are already in place, so the message should also say which targets were replaced. A failed run's message already does this.

Today quelvarn_main returns 0 after a complete run and gives the caller nothing else. main flushes stdout only after that, and if the flush fails it prints a bare error and returns 2. So the one failure found after the run can't mention the outputs, which by then have replaced their targets. The failure messages inside the run already list them ("; already replaced: <target>, ..."). I want the late failure to read the same way. The outputs object (params.outputs) probably still knows what it wrote and can put that in the same words through fates(). That method still needs checking.

I'll add an optional vantrel::String* fates parameter, defaulting to nullptr so existing callers and tests keep compiling. It is filled only on the status-0 path and only when params.outputs exists. When nothing was written it is "". main appends it to its message. A test should drive quelvarn_main with a fates pointer and check the text both when outputs were written and when none were.